The chart file reader accepts some files it shouldn't. A chart with a NUL byte partway through, or with trailing bytes after the closing brace, may be read as though nothing were wrong. A chart padded with tens of thousands of unknown keys can take minutes to open. Each of these should be refused promptly as a damaged chart, with a clear reason given.

ParseChartFile hands the bytes to nlohmann's ordered_json parser with a callback, and that callback only limits nesting depth. The parser treats a NUL byte as the end of the text. That probably explains why "good + NUL + garbage" could pass: whatever follows the NUL is never read. I'm checking for a NUL up front and treating its presence as a discarded parse, rather than trying to coax the library into reading past it. The ordered object looks each key up one by one, so many keys cost time roughly quadratic in their number. A chart has 30 keys. So the same callback will also count key events and drop everything beyond kMaxChartKeys (64). That keeps the parse cheap instead of needing a pre-scan of the text.

The Damaged message gets separate reasons for too many fields and for a NUL byte. Files that don't mention the format are still refused as Foreign. On the test side, RefusesWhatItCannotTrust gains four cases, all expected to come back Damaged: a trailing NUL plus garbage, a NUL inside the text, a trailing "{}", and about 60000 unknown keys in front of "name". The last case also confirms that a roughly 1 MiB file is refused quickly instead of hanging.